The render catalogue produces snapshots of the app's views, but it does not yet include the window that offers to move the app to a better install location. It should render that window in each of its states, offering, moving and failed, so they can be reviewed in both colour schemes like the other views.

The catalogue class already declares one private helper per kind of view, such as notice for the continue notices and onboarding for the pages. Each helper takes a file stem and whatever picks the variant. I want the same shape for the move offer: a private helper that takes a stem and a RelocationOffer::State. To use that type in the declaration, the header needs the RelocationOffer include. The view's own header only has to be included where the helper is implemented.

The tricky part is reaching the moving and failed states without actually moving anything. The offer takes a mover callback. I can pass one that only records the failure continuation it is given. For moving, I call move(). For failed, I also invoke the stored continuation. Fixed paths under /home/me keep the output stable. renderPass then calls the helper three times. Checking the three images in both schemes shows whether each state renders.